The reminder run reads the server's time once for each day of a trigger's window. It does this inside the batch's read transaction. On PostgreSQL, NOW() stays at the moment the transaction started, so every day gets the same stale time. Each reading should give the time at the moment it runs, as the other dialects already do.

Today the header offers ServerTimeStatement and QueryServerTime. For PostgreSQL the statement is probably NOW(). Inside an explicit transaction, NOW() returns the transaction's start time, so repeated readings never move forward. clock_timestamp() gives the statement's own time. The existing readers probably rely on NOW()'s behaviour or at least don't need anything else, so I won't change ServerTimeStatement. Instead I'm adding a sibling pair, StatementTimeStatement and QueryStatementTime. StatementTimeStatement returns clock_timestamp() for PostgreSQL and otherwise falls back to ServerTimeStatement. That means a dialect without a statement still yields nullopt, and the caller uses its local clock.

In the source file, the body of QueryServerTime becomes a private QueryTime that takes the SQL, so the text parsing and the DbError on a bad answer are shared by both queries. The reminder run then reads its day time through the new query, and only while the connection is open. The test should open a Transaction, take two readings about 1.1 s apart, and expect the second to be later. The gap has to pass a full second because MySQL's NOW() only resolves to the second. Dialects without a statement are skipped.